The "V0.2" version appears as hand-typed text in two places: the about box shown when the plugin closes and the main window title. It will drift the next time the version changes, so both should come from one place. The message boxes use raw flag numbers such as 0x21 and 0x23 and compare the result to a bare 1, which makes them hard to read. The plugin entry file also still defines the service-playing and ripper-probe helpers itself. The wanted result is the same dialogs and the same behaviour, but with code that is easier to read and maintain.

Right now the entry file has its own `ask` helper. It builds an `eMessageBox`, shows it, runs `exec`, hides it and returns the button. Every caller passes a literal flag word: 0x23 for the "lumoripper is running" question, and 0x21 for the config error, the overlong-keys notice and the about text. The "please wait" box picks between 0x21 and 1 depending on `atEntry`, and the OK test is `!= 1`. The about text has "V0.2" typed in, and the main window sets the same "V0.2" in its title. The file also defines `my_findpid`, a thin wrapper over `oruvel::ripper::probe()`, and `my_playService`, which refuses a service that is in `eServiceReference::locked` while the parental lock is active and otherwise calls `playService(ref, 40)`.

I want one version definition that both texts are built from. The cleanest way is a shared header with a string-literal macro, because both places use it in adjacent-literal concatenation. That means the macro has to expand to a plain quoted literal and not to a `const char*` variable, or the concatenation won't compile. I prefer this over a runtime `std::string` join, because the window title and the `ask` text both take C strings and stay simple.

For the dialogs, I'll move the show/exec/hide sequence into a shared message-box helper and give the flag words names: info+OK, info+OK/Cancel and plain OK. The result will be compared against `eMessageBox::btOK` rather than 1. The main thing to check is that the named values are bit-for-bit the same as 0x21, 0x23 and 1, and that `btOK` really is 1. Otherwise a cancel could read as OK and the ripper would be killed. The wait box keeps its inline `eMessageBox` because it must stay on screen without `exec` when it is not at entry. Only its flags and default button get names.

`my_playService` is still called at the end of `plugin_exec` with the saved service. So it has to be declared in the play-service header this file includes and defined there, with the same parental-lock rule: a locked service is refused while the lock is active, whatever `/elitedvb/hidelocked` holds, and anything else plays in mode 40. `my_findpid` leaves this file too. Other callers still need a look, to confirm they get it from its new home or use the probe directly. The remaining includes switch from the `plugin/` prefix to `base/` and `ui/`, which only works if those headers are relocated at the same time. Every other file that includes them has to follow, and the build files probably need updating as well.

The edge cases are all about keeping behaviour the same. At entry, the stop offer still returns early when the ripper is not running. At exit, the wait box is shown but not exec'd while `killAllRippers` runs. The about box still appears only when `closedWith != 0`. The overlong-keys text and the "Configuration read error!" path keep their texts, and the error path still returns 1.

Tests should fix the about text and the window title to the shared version string, so the two can't diverge again. They should check that the stop-ripper question returns early on cancel and stops the ripper on OK. They should also check that the relocated play helper still refuses a locked service under an active parental lock and plays an unlocked one with mode 40, as the host transcript already records for `playService`.